Switching the standard user-defaults file while a transaction is open on the same thread goes wrong. The writes made before the switch are not committed to the old file, and the transaction's end then tries to commit on a store that never began one. Every write should land somewhere: earlier writes in the old file, later writes in the new one.

Today a Transaction takes the recursive mutex and increments transactionDepth. When the outermost one ends, its destructor calls impl.store->commit() unconditionally. reset() runs on the same thread without blocking because the mutex is recursive. It drops the store and points at the new file, so the open transaction on the old database is destroyed uncommitted, and the writes made before the switch are probably rolled back. The later commit then runs against a null store, or against a freshly opened store that never began a transaction.

My fix is for reset() to commit the old store itself whenever transactionDepth is above zero. A failure there only goes to warnOnce, because the store is being replaced anyway. reset() then advances a generation counter. Each Transaction records the generation when it is built, and the destructor commits only if that still matches. It also uses impl.ready() rather than dereferencing store directly. transactionDepth is left alone so nested destructors still unwind normally. The remaining writes go to the new store one at a time; I still need to check that the write path handles a store with no open transaction that way.

Another comment warns against calling back into the holder from inside modifyConfigureData, since that would deadlock, and it needs updating. A test should open a transaction, write "before", switch the path, write "after", and then confirm that each file holds exactly its own key.